Without a window manager, clicking on a window that a modal dialog blocks gives that window the keyboard focus, even though it takes no keys. The keyboard then goes nowhere until the staff click the dialog itself. The same thing happens when a dialog over the main window closes while a question from another thread is still waiting: the keyboard goes to the main window, not to that question. The keyboard should always end up in the dialog that blocks input, including the top dialog of a stack, as it does under a window manager.

Today `ExecWindowModal` makes the dialog window-modal over its owner, runs it, and on return activates the owner if the owner is still visible. That works when the owner is the only place input can go. It is wrong over the main window when another thread has put up a question of its own through `OpenDialog` and that question is still open. The keyboard should go to the question, as it already does when one of those dialogs closes. `OpenDialogs()` already records those dialogs in the order they open. So when the owner has no parent widget, meaning it is the main window, I look for the last one in that list that is still alive and visible and activate it in place of the owner. That lookup lives in the anonymous namespace further down, so `ExecWindowModal` needs a forward declaration of it.

The bigger problem is the click. With no window manager, the window system hands focus to whatever window is clicked. Qt blocks input to a window under a modal dialog but lets it keep the focus. I could patch each dialog to grab the focus back, but the fault is general, so I want one application-wide hook. I connect `QGuiApplication::focusWindowChanged` once, and when the newly focused window is blocked by a modal, I move activation to the window that blocks it.

Working out "blocked" needs care, so it goes in `BlockingModal`. A visible modal top-level blocks the window unless the window is itself transient of that modal, since a child dialog of a modal is not blocked by it. An application-modal window then blocks everything else. A window-modal one blocks only the windows in its transient-parent chain, which `TransientOf` walks. From the first blocker I keep climbing while something blocks the current target, so that a font chooser over the parameters dialog over the main window sends the keyboard to the font chooser. The climb stops if it comes back to the focused window and is capped at 16 steps, so an odd transient cycle cannot hang the GUI thread.

The move must not run inside the signal itself, because the platform's own focus handling is still in progress and the window list may not have settled. I only check that the focused window is blocked, then queue the real work with `QTimer::singleShot(0, qApp, ...)`. The queued step reads `focusWindow()` again and recomputes the blocker with the windows as they stand at that moment. If the dialog has closed in between, nothing happens.

Installation has to be idempotent and tied to the live application object. Tests may create and destroy several applications, so I keep a static `QPointer` to the one already watched and skip if it matches. I also return when there is no `QGuiApplication` at all. `InitApplication` needs to call the new `KeepKeyboardOutOfBlockedWindows()`, and its declaration needs to go in this file's header, which I still have to check.

Tests should run on the offscreen platform, where no window manager interferes. With a window-modal dialog open over the main window, requesting activation of the main window should end with the dialog as the focus window. With a second modal over that dialog, activating the main window should land on the top one. Closing a dialog run through `ExecWindowModal` over the main window while another thread's question stays open should leave that question focused. When no such question is open, the main window should get the focus back.